When a sender keeps reusing one sequence number, each new trap's info gets one reuse warning for every earlier trap from the last two minutes. A flood makes rows grow without bound and memory grow quadratically with the rate. Cap the listed warnings per trap, then add one line saying the rest were left out.

Today analyseSequence walks every stored trap with the same sequence number inside the two-minute window, starting from bound. For each one whose contents differ it appends a "reuse of sequence nr. within 2 min." line. Nothing stops that loop. So a sender that repeats one number makes every trap carry as many lines as there were earlier traps, and the total stored text grows with the square of the rate. I'll give PetAnalysis an int limit that defaults to -1, meaning no limit, so callers that don't set it keep today's output. The handler sets it to 16. Inside the loop I count iterations. When the count reaches the limit, the loop appends one "further reuses … not listed" line and breaks.

The counter goes up on every visited entry, even ones whose contents match and so print no warning. The cap therefore limits the work done as well as the lines printed. A limit of 0 gives only the "further reuses" line. The test sends 20 traps with sequence 9, then advances the clock so one more trap with sequence 9 comes later. It checks that this trap's info holds exactly 16 reuse warnings and ends with the "not listed" line.